Policy popularity draws its voter groups from a source that the voter manager is supposed to install. With no source installed, every voter-group neuron counts once, which gives different weighting in production and in tests, and tests have to remember to reset a static hook. Popularity should always weight each voter group by its real member count, read from the voter manager. Missions also need a single way to put a policy fully in force at a given slider value.

Today SIM_Policy::PopularityOf loops over VoterGroups(), a static std::function hook set through SetVoterGroupSource. When nothing is installed it falls back to a list in which each voter-group neuron counts once. The hook is the only reason the header pulls in <functional> and declares the VoterGroupWeight struct. Tests set it by hand and must clear it in TearDown. That indirection is brittle, so I want PopularityOf to ask SIM_VoterManager::Get().VoterTypes() directly and weight each SIM_VoterType by MemberCount(). I considered keeping the hook and having the voter manager install it. I'm not doing that because the fallback would still be there to mask a missing install. The null-group check also goes, since the manager's voter types stand in for the neurons. The weights == 0 case still yields 0.5. Groups with no members add zero weight, which is fine.

I'm also adding ApplyMissionSetting(value). It introduces the policy if it isn't active, sets the player setting and value, and calls SetInForce(1.0f). The test fixture has to build real voter types with members through the voter manager and release the manager in ReleaseModel. The popularity test keeps its -0.025 outcome using 1/3/10 members. A new test should check that ApplyMissionSetting leaves both an inactive and an already-introduced policy active, with setting and value equal to the argument and implementation at 1.